Against servers that cap each connection's rate, the connection planner makes wrong calls. Some servers, nginx with limit_rate among them, send a new request's first second of bytes at once and then one burst a second. The planner reads those bursts as rate, so it judges new connections too early, closes ones that were paying, and leaves large pieces for a single connection to finish at the end. The planner should judge connections by each server's steady rate, should not close a connection that pays, and should finish downloads sooner on per-connection-capped servers.

Today `Observe` sets `settledAt_` on the very first observation, even one with zero bytes. Rates are then measured as soon as a second of totals exists. `RateOver` takes the first observation at or after `from`, so the span it measures can be shorter than the one asked for. In a trial, `Next` closes the new connections as soon as the rate with them falls below `before * keepGain`. It opens the rest at once only if the rate rose by three quarters of the relative rise in connections. `MinPiece` also refuses any piece smaller than one second of one connection's bytes.

The cause is the way a bursting server sends. When the first second arrives in one lump and the next second follows soon after, a one-second window that starts at the first byte sees about twice the real rate. That inflates `before`, and the trial then looks like it did not pay. A span that starts after `from` can also cover one burst but not the gap that follows it. So I start `settledAt_` a `judgeWindow` after the first non-zero total. I also make `RateOver` start at the last observation at or before `from`, falling back to the first observation when none comes that early, so the span is not shorter than asked whenever an observation that early exists. An empty `totals_` still returns nothing, because `begin` equals `end`.

For the trial, I could simply lengthen `judgeWindow`, but that would slow every decision, including the clear ones. Instead I lower the capped threshold to half the relative rise in connections. A clear win is acted on at once: the connections are kept and the rest opened. A result short of that is held until `settleWindow` has passed since the first bytes, and only then compared with `keepGain`. A wrong close costs far more than keeping a connection a little longer. `settleWindow` goes into the limits with a default of 3000 ms, and the comment on `judgeWindow` should say it is a minimum.

`MinPiece` drops to a quarter second of per-connection bytes, still with `limits_.minPiece` as the floor. A full second's piece left to one connection at the end of a download costs more than the extra request for a smaller one. The option's comment needs to follow.

The tests need longer runs in the existing scenarios, because decisions now come later. The capped server needs time to reach four connections, the shared line needs the settle window before its close, and the line-capped case needs extra time too. The immediate-finish test should feed an early burst and check that `Next` holds within a second of the first bytes, then opens once a real second has been seen. The download-level setup for several connections probably needs a smaller `worthOpening`, so that one more connection is still tried on a short download.